The capacity card's label styling (the card count and the description colour, blue when a card is selected and grey otherwise) exists only inside the full capacity-card cell. Views that only draw the label cannot observe it on its own. Publish it as a separate property that follows selection and cancellation, and keep the cell's existing fields.

Right now PublishCapacityCardCell builds one cell Variant. It writes capacityCardsNum, taken from capacity_cards_.Size(), and desc_color, "#006FFF" when selected and "#8F959E" otherwise, straight onto that cell. It then publishes the cell under kPropCapacityCardCell. A consumer that only cares about the label's look has to pull these two fields out of the whole cell. Nothing else publishes them on their own.

I'll build a small map holding just those two keys and publish it under a new kPropCapacityCardCellStyle, which has to be declared next to the other prop keys. I'll also copy each entry back onto the cell, so current readers of the cell still find capacityCardsNum and desc_color. Because both props come from the same map, they can't disagree. Cancelling a card goes back through this publish path, so the style should switch back to grey.

The test should check that after a selection the style prop is exactly {"capacityCardsNum":1,"desc_color":"#006FFF"}. It should also check that after kActionCancelCapacityCard its desc_color is "#8F959E".